When a cell's in-place editor is still open and the user runs a command such as Save, Save As, New or Open, or closes the window, the typed text is lost or ignored. The command should first finish the edit the way Enter would. If the sheet refuses the typed value, the command should not go ahead.

Today SheetView::isEditing only checks state() == EditingState. Nothing in the view knows which editor widget is open or which cell it belongs to. MainWindow::run passes the command to runCommand straight away, and closeEvent asks onCloseRequest straight away. Whatever is half-typed in the editor never reaches the sheet before a save, new, open or close. I could push the text into the model myself, but that skips the edit cycle the delegate already runs. It would also miss the refusal message that Enter shows. So I'll have the delegate report each editor it creates through a new noteEditorOpened. The view keeps a QPointer to the editor, so a destroyed editor reads as null, and a QPersistentModelIndex for the cell. isEditing will also require that the editor still exists.

commitOpenEditor reads the typed text from a QLineEdit or a QPlainTextEdit. It then calls commitData and closeEditor, like Enter does. Finally it compares the cell's EditRole with the typed text, and a mismatch means the value was refused. An index that has become invalid counts as success. MainWindow::run and closeEvent have to check the result first and stop if the value was refused. Tests should type without pressing Enter, then check three things: Save and Save As write the typed text to the file, the title loses its asterisk, and no editor is left open afterwards. New and Open should likewise ask about the typed text before they act.